Two test files each carry their own identical helper that finds a loopback port with no listener, which the network-failure tests use. The duplicate should live in the shared test support header so every test can use the one copy, and future tests need not paste it again.

Today the cert end-to-end test and the netcheck test each define a file-local DeadPort in an anonymous namespace, and each includes netinet/in.h and sys/socket.h only for it. The helper binds a TCP socket on loopback to port zero, reads the assigned port back with getsockname, closes the socket and returns the port, so that connecting to it should fail. Nothing differs between the two copies, so I am moving one into the shared support header, next to the fixture and the script-writing helper, and deleting the local copies together with their includes.

Because it now lives in a header that several test files include, it has to be inline to avoid duplicate definitions at link time. The socket headers move into the header. It also calls ::close, so I still need to confirm that unistd.h reaches the header. The tests should keep behaving as before: a connection to the returned port is refused.